The stock analysis viewer reaches for the global data module. It takes its database connection from MyConnection1() and builds its portal values from the process-wide session state. Because of that, the viewer cannot follow the connection and session of the page that opened it, and it cannot be built or tested alone. It should use the caller's page context instead.

Right now Tstok_analizi::FormShow builds a Query on MyConnection1() and calls portal_values_from_session() with no arguments. So both the connection and the session come from globals in data/data_module.h. The other dialogs and widgets around it, such as Tproforma_aramasi, Tstok_arama, QuickSearch and PickerPopup, are being moved to take an injected connection or a PageContext. The analysis viewer has to follow the same pattern, or it becomes the last hidden dependency on the global module. Because this is a per-page viewer, I inject the whole PageContext rather than a bare Connection. It needs both the connection for the encoder query and the session for the portal values.

The constructor gains a PageContext that is stored as m_page, and the data_module include goes away. portal_values_from_session has to accept the session as a parameter, so that helper changes too. Every caller that creates the viewer must now pass a context. ResultGridView does so with its own m_page. Any other construction sites, such as the weekly-orders page, still need a look. A test should build the viewer with a fake connection and session and check that the navigated address encodes values from that session, not from global state.